The header comment on the two-group lane scheduling misstates how one group's divisions are placed within the other group's move. It also has an overlong line. The comment should describe the actual interleaving correctly and be wrapped to the file's usual width, so readers aren't misled.

The comment at the top of this file explains why LaneKernel<Ops, 2> runs two groups half a step apart. It says each pair's divisions come between two parts of the other group's move. That reads as if a whole pair's divisions sit in one gap. The interleaving I mean to describe splits them: half a pair's divisions go between each two parts of the move. I'm rewording it that way so the reason still holds. The processor never holds a whole pull waiting on the divider while the move queues behind it. I'll still check the kernel body to confirm the split is really by halves.

The sentence about ordinary display steps and Hold has run past the wrapping width. I'll rewrap that paragraph and leave its meaning alone, including the kHeldDisplays rule. This is comment-only, so there is no behaviour for a test to pin down.